The performer trees show only names and status icons, so a user who wants to know how long a favourite has been online, or when someone was last seen, has no way to find out in the tree. The app is gaining a watch history. The trees should use it: each favourite's row shows a short note at its right, such as how long the favourite has been online or when it was last seen. A screen reader should read the same note after the name. The note must also appear while the search filter's view replaces the full tree.

Today UserListTreeCtrl draws nothing of its own. The toolkit paints the rows, and for accessibility only the name plus a status word comes from GetRowName. There is no link to any history. When the search field is used, SetFilter creates a separate view through CreateView and marks it with m_full. That view is a fresh control built by Rebuild, so anything the full tree knows has to be handed to it explicitly, or the notes would vanish whenever a filter is active.

My plan is to give the base tree a WatchHistory pointer, set through a virtual SetHistory so FavoriteTreeCtrl can react, for example by starting its timers and looking things up. The view receives the same pointer when SetFilter creates it. The note itself comes from a protected virtual GetUserNote, which returns empty in the base class. The public NoteOf always asks the full tree, because only the full tree keeps per-user state such as the favourites' seen map. Painting goes through an EVT_PAINT handler. It calls wxTreeCtrl::OnPaint first, then draws the notes with a shared helper, and does nothing extra without a history. I considered putting the note into the item text instead, but that would disturb the name, the sorting and GetRowName. A separate GetRowDescription override lets screen readers get the note without touching the name. I also add RebuildView so a subclass that reorders items outside an event, such as when ordering offline favourites by last seen, can refresh the filter's view. IsView lets a subclass tell whether it is that view.

Edge cases: group rows have no user data and must get an empty note; a view must never answer from its own empty state. Tests should check that a filtered view shows the same note as the full tree, and that GetRowDescription returns the note for a user row and nothing for a group.